The player panels at the bottom of the screen always show three fixed labels and always draw three panels. Now that a game can be set up with a different number of players and with players' own names, the panels have to follow. Only the players actually in the game should get a panel, and each should show that player's chosen name instead of the old fixed label. A long name must still fit in its panel without running into the score. It also must not shift when only the score is redrawn.

Right now draw_player_panels loops over p from 0 to 2 no matter what and prints labels[p] with font_regular_40 at px + 15, 658. The score is drawn right-aligned at px + 230. The game now has players_in_game and player_names, so the loop bound should become players_in_game and the text should come from player_names[p]. A fixed label always fit in the big font. An arbitrary name does not, so name drawing moves into its own helper, draw_player_name.

I give the name a fixed room of 123 pixels, starting at left = px + 15. The width is fixed, not measured against the current score, so a score redrawn alone never pushes the name around. I try font_regular_40 first, then font_bold_28, then font_bold_20, and keep the first one that fits. If even the smallest is too wide, I keep it and squeeze it horizontally. I build a transform that translates by -left, scales x by room / width, and translates back, so the squeeze is anchored at the name's left edge. I compose it with the current transform, because the screen scaling may already be in effect, and restore the old transform afterwards. Clipping or adding an ellipsis would hide part of a name the players chose, which is why I squeeze instead. To keep the baseline area steady, I move y down by half the line-height difference from the 40-point font, so a smaller font sits centred on the same middle line.

Names of any length are covered, including empty ones, since an empty name has width 0 and simply fits. Other code that still assumes three players or uses labels also needs a look, such as the finalist choice, the wrap of current_player, and the announcement. A test should check that a short name is drawn unscaled in the big font, and that a very long name ends up within the room. It should also check that with fewer players the missing panels are not drawn.